Window placement rules are split between the window and its placement: the window holds size limits while maximized, sizes itself when the layout grows, and places stored geometry itself. The placement logic should own all of this in one place, so window-manager quirks (such as icewm restoring the maximized size) are handled consistently and can be tested without widgets.

Today Window keeps heldLimits_. setLayoutScale uses it when the window is maximized or full screen, so icewm does not take the maximized size as the one to restore. Otherwise it clears the limits, calls setClient and sets the new limits itself. setBounds works out the client rect, tells placement_ about a move first, then calls setClient. setWindowGeometry sends the stored rect through placement_->onScreen and then setBounds. That leaves three paths deciding geometry apart from the state machine. I want the machine to decide. Window only computes the client rect: clientFor turns content bounds into the client area, menu bar included. It then reports a placedAt, a storedPlace or a layoutResized with the grown limits. The limits themselves come back from placement_->limits().

With that, heldLimits_ goes away, and the header declares clientFor. I also add a placement() accessor so callers can reach the placement. It returns nullptr while the window is going away. Some things still need a look. The old setBounds avoided marking an unplaced window as placed when only the size changed. The machine's PlacedAt handling now has to keep that rule, because placedAt is called on every setBounds. Tests should check three things. Limits given while maximized are applied only after the restore. A stored place is kept on screen. A size-only setBounds still leaves the first placement free.